When a program holds a link and asks for it to be disconnected after the server has already ended the session (for example after its idle time), the request reports an error even though the line itself goes down. A failed goodbye can also drop the server connection in a way that disturbs the hang-up. A dial-up that was already stopped elsewhere should count as down. A link whose hang-up the device never confirmed should be settled before the next dial.

Right now `Link::Disconnect` runs `Logout` on the link's thread and returns false with the error text when it throws. The held-link control then uses that result as the outcome of the whole disconnect, even when the hang-up that follows succeeds. A server that has timed out the session makes every disconnect look like a failure. I also suspect that a `Logout` failing partway can take the link-tearing path, because `m_keepLink` is whatever it was. So during the goodbye I force `m_keepLink` to true and restore it afterwards on both paths. That way a refused goodbye only gives up the server connection, and the hang-up alone decides whether the link went down. I log the refused goodbye so it is not lost, and the control side stops reading that result as the answer.

In `HangUpLink`, a dial-up that is not IP-dialled and that `GetDialService()` no longer remembers has already been stopped. Asking the device to hang up would fail or hang. So I clear `m_dialled`, call `KeepLink()` and report success. The IP-dial case keeps going through `HangUp`, since the device can be reached again there. I also expose `HangUpInDoubt` from `m_link->HangUpUnconfirmed()` so the control can retry an unconfirmed hang-up before a dial. Tests should check three things: a `Logout` that throws still yields "disconnected" once the hang-up is confirmed, `m_keepLink` comes back to its old value, and a forgotten dial-up counts as hung up without any device chat.